Saving a PNG always uses zlib's default compression level. That is slow for large or frequent writes and still not the smallest file when size is what counts. Callers should be able to pick a fast save or a smallest-file save, and get that trade-off.

This zlib-based encoder calls compress2 with Z_DEFAULT_COMPRESSION no matter who is saving. The libpng-based encoder elsewhere also leaves its filter and level settings unchanged. PngFile::Write is gaining a Compression choice, so PngCodec::Encode needs to carry that choice down as a plain bool, smallest. I prefer a bool to passing a raw zlib level. Both codecs share the same Encode signature, and the libpng codec also has to pick row filters, not only a level. A bool keeps that choice inside each codec. Here, smallest maps to Z_BEST_COMPRESSION and anything else to Z_BEST_SPEED, in line with the libpng path using levels 9 and 1.

Every caller of Encode needs updating, and the header declaration too, since the extra parameter apparently has no default. The error text for a failed compress2 stays the same. A test should round-trip images at 8-bit and 16-bit depth in both modes and decode them identically. It should also check that the smallest mode's output is no larger than the fast output for a compressible image.